Which way a map's interval axes run, and where its lower-left corner (western and southern edge) lies, are worked out inside the ARC/INFO grid formatter and declared as types of the ARC/INFO file tools. Anything else that needs a map's geometry, such as the streaming reader, has to go through file-format classes to get it. That knowledge belongs to the map model, with one definition shared by every reader and writer. Programs that use the orientation and corner names on the file tools must keep compiling. Headers written and corners reported must not change.

Today the formatter has a private `EndsOf` that takes the first and last point of an interval axis, in X or Y. Its `Orientation(TEnds, TEnds)` sets `ColumnsEastToWest` when X's last edge is less than its first, and `RowsSouthToNorth` when Y's last edge is greater than its first. `Header(TEnds, ...)` then picks the corner from that: X's last edge if columns run east to west, otherwise its first; Y's first edge if rows run south to north, otherwise its last. That is the minimum X and minimum Y. `Header(TAxis*, TAxis*, ...)` routes through `EndsOf` with columns and rows equal to axis size minus one. `TARCGISFileTools` wraps all of this in its own `OrientationOf` and `LowerLeftCornerOf`, and owns the `TOrientation` and `TCorner` structs.

I am moving that logic into `TMapGeometry`, with `Orientation` and `LowerLeftCorner` taking either interval axes, axis ends or a map. The formatter's headers then just call `TMapGeometry::LowerLeftCorner`, and the formatter's `Orientation` overloads go away. Only forwarding them would leave two public homes for the same rule. `TARCGISFileTools` keeps `TOrientation` and `TCorner` as aliases of the model types, so existing callers still compile. Its `Orientation` and `LowerLeftCorner` keep their null-map and interval-axis checks and error messages, then delegate. `WriteBody` calls the model directly.

Anything that called `TARCGISFormatter::Orientation` has to move. The streaming reader is probably one, since it stores a `TMapGeometry::TOrientation`. Where it fills that in still needs a look. The comparisons must carry over exactly, including the strict `<` and `>`, because an axis whose first and last edges are equal counts as west-to-east and north-to-south. Tests should cover all four combinations of ascending and descending axes. For each one, the header corner and orientation should match what the old rule gives, through the axis form, the ends form and the `TARCGISFileTools` wrappers alike. A map without interval axes should still be refused under the file tools' name.